Boss 4 is now built, but the boss benchmarks have no entry for it. Its last phase is the heaviest moment in the game, with spinning arms, aimed rings and the four corner emitters all at once. We want its update and draw costs measured alongside the earlier bosses.

The benchmark file times each boss phase through RunBoss. It takes a create function and a phase number, plus a flag that picks between timing update alone and timing draw. Entries go up to Boss 3B phase 5. CreateBoss4 used to be declared as a weak "not built" symbol. With Boss 4 implemented, that weak declaration goes away and a real definition probably links in, so calling it from a benchmark is now meaningful. Boss 5 stays weak, so I leave it out.

I add an update benchmark and a draw benchmark for Boss 4 phase 5, following the same pattern as the others, in microseconds. I choose phase 5 because Boss 4's setup has five phases and the last is the densest. Benchmarking it is the most useful as a worst case; the earlier phases add less. If CreateBoss4 did not link, the build would fail at link time, since its declaration is no longer weak. So this depends on the boss implementation being in the build.